Changing the line speed of a serial port today means closing it and opening it again. Doing that drops the outstanding read and can lose bytes from a device that never stops talking. Users of a port need a way to change the rate of a port that is already open, in both directions, and to read back the rate the line actually runs at. The read must stay outstanding, and no byte received before or after the change may be lost or reordered. A refused rate, or a call on a closed port, should fail cleanly and leave the line as it was.

CSerialPort already sets the rate once, inside ApplyFraming when the port opens. It calls a free SetBaudRate helper there and then sets the character size, stop bits and parity. Nothing lets a caller change the rate afterwards. The only way today is Close then Open, and that cancels the read the worker holds and reports it with a zero count. Any bytes that arrive in the gap are lost. So I am adding a public SetBaudRate(rate) and a BaudRate() on CSerialPort.

SetBaudRate returns false when no port is open. Otherwise it calls the same helper ApplyFraming uses and turns a boost::system::system_error into false, so it never raises. Because the member now has the same name as the free helper, the unqualified call in ApplyFraming would resolve to the member. I have to write serialport::SetBaudRate there. BaudRate() reports CurrentBaudRate of the native handle when the port is open and 0 otherwise, so it tells what the device reports rather than what was asked for. I am deliberately not going through Open's framing path again. Only the speed should change, and the outstanding async read has to keep its buffer and its place in the reactor. A byte on the wire at the moment of the change may arrive garbled, and the header comment says so.

Edge cases: a rate of 0 must be refused and leave the previous rate in place. Calling before Open or after Close must return false. On Windows under Wine, non-termios rates such as 14400, 56000, 128000 and 256000 read back as 38400 on a pseudo-terminal, so that test cannot check them by reading back.

The POSIX test runs against a flooding device. It steps through the rates from 110 up to 256000 and back down, checks the termios settings on the master side and BaudRate() after each step, and waits for at least 1000 more bytes each time. Then it refuses 0 and sees the line stay at 110. It sends a marker byte and checks that everything before it follows the flood pattern. A write must still go out, no read may report 0 before Close, and Close must see exactly one more call than the reads counted, which shows exactly one read was outstanding. The Windows test checks the same through an echo line. I am also holding back lamp timer events in a GUI test so that pulses stay lit however slow the machine is.